When a document's text is longer than INT_MAX bytes, Serialize refuses it with a one-off message about the output callback's length limit instead of a result code and text from the shared error table. Hosts that branch on result codes cannot handle this case cleanly. The refusal should carry the table's out-of-memory code (9) and its standard text.

The callback takes an int length, so text longer than INT_MAX bytes cannot go through it. MoxXMLObject::Serialize already refuses such a document before calling the callback even once. The problem is how it reports the refusal: it builds its own text about the text being longer than the output callback can take. The test checks the text only for this phrase and never checks the result code. A host that looks up codes in the table therefore gets nothing consistent. I could invent a new code for this one case, but running out of room for the output is a resource limit. MOXXMLERR_OUT_OF_MEMORY already covers that, and other refusals are being mapped to it too, so I'll throw that code with the table's text.

The location stays "MoxXMLObject::Serialize", and the callback must still never be called. The test should pin the exact code, the exact text "Out of memory.", the location, and zero output calls. Because it needs several gigabytes, the test stays disabled. Its comment needs updating to name code 9 and the table's text.